The host program needs to drive Qt windows that plug-ins open, from scripts, the way a user would. Clicks and keys delivered by such a script should act as if they came from the event loop, outside the command that is running, so their undoable text is queued like a user's. The program's exit teardown should also be one engine call that clears the selection too, and it should run before the plug-ins and their windows go away.

Right now the engine tracks nesting in its State through `depth`, a `frames` stack and a `textUndo` stack. Anything that runs while a command is executing counts as nested inside that command. So when a window-driving command delivers a click, any text the click's handler runs with undo on is treated as part of the driving command and is not queued as a separate user action. My fix is to save those three fields, reset them to the outermost level, run the action, and restore them. I put the restore in a small RAII struct's destructor so it still happens if the action throws. Copying the vectors costs little. Swapping in a fresh State would be worse because it would drop the interpreter, the idle queue and the option variables.

The program's main currently clears the undo queues and the scene, then unloads the plug-ins, but it never clears the selection. I'm moving that sequence into `shutdown(error)` and adding `clearSelectionQuietly`, so nothing emits events while plug-in windows are still alive. The caller then calls `ui::shutdown` once unloading is done. A test should check that text run under a driven click, with undo on, lands in the undo queue, and that `depth` and the frames are restored afterwards.